The phrase window's Image6Click splits the phrase pinyin into syllables itself. Tooling that checks voices against the dictionary has its own separate SpokenSyllables. The two could drift apart, and then the checks would no longer match what the window actually plays. Both should use one shared syllable-splitting rule.

Today Image6Click scans PhrasePinyin up to its terminator or 64 bytes (strnlen with kPinyinScan). It splits the text at single blanks and plays at most kMaxSyllables (three) syllables through PlayVoice. A separate SpokenSyllables taking a std::string is declared for the tooling, which uses it to decide which voices a dictionary needs. That declaration's comment describes the same rule, but the window does not call it. So the checker vouches for a copy of the logic rather than the logic itself.

I am moving the splitting into the shared dictionary header and source as SpokenSyllables(const char*). The two limits become header constants there, so the window and the tools read the same values. QualifiesAsPhrase moves alongside it. I take a const char* rather than a std::string because the window's field is a fixed char buffer that may lack a terminator, and strnlen must bound the scan. The tool call sites then pass .c_str(). The window just loops over the result and calls PlayVoice. Oversized syllables are still passed through, and the player reports them.

Tests should pin down these cases:
- an empty field gives no syllables
- a fourth syllable is dropped
- a field with no terminator is cut at 64 bytes
- a trailing blank adds no empty syllable
- a doubled blank yields an empty syllable